Editing an ED message's fields in the tree form and saving writes back every empty attribute and element that the tree shows, even ones the original file never had. Saving with no edits, or after changing one value, should change only that value. Rows the file lacked should appear in the saved file only once they are given a value.

Today loadTree saves the node into a buffer under CWriteEmptyValues, so every possible attribute and element is written. It then builds the tree from that buffer. The tree has no record of which rows the real document had, and CEdTreeWriter writes them all back. That bloats the file and breaks round-tripping. The full tree is still wanted, so that absent fields can be edited. So I read the tree from the empty-values buffer, then clear the buffer and save the node a second time without the guard. I walk that plain document against the tree and mark the rows it lacks as absent. This relies on the full document only adding rows to the plain one.

The writer then skips an absent row unless that row, or a row under it, holds a non-empty value. The second save can fail, so newTree must be deleted before the error box. A test should check that the fixtures round-trip unchanged, that editing a value changes only that value, and that filling a missing attribute, including with "0", or a missing element adds it in place.